Every script editor keeps Scintilla's UTF-16 line index from the moment it is made, four bytes for every line, even though most scripts are plain ASCII, where a UTF-16 unit is simply a byte. Large all-ASCII scripts should not pay that memory. Positions must still be exact UTF-16 positions as soon as any character beyond ASCII appears, however it arrives: typed, committed by an input method, pasted, dropped, inserted by an assistive tool, set by the program, or brought back by Undo or Redo.

Today the EditorScriptBuffer constructor always sends SCI_ALLOCATELINECHARACTERINDEX for UTF-16 and then calls refreshNotifications(). bytesAt and the other conversions look up the line and walk it through that index. For ASCII text the answer is the same as the position clamped to the byte length, so the index only costs memory. I can't simply check once at construction, because much of the non-ASCII text arrives without going through this buffer: keys, paste, drop, input methods, accessibility, Undo and Redo.

So I watch SCN_MODIFIED and use the before-insert and before-delete notices, which Scintilla sends for every change whatever refreshNotifications() chooses. The before-insert notice carries no text through QScintilla, and the after-insert notice is off. So I record the inserted byte range as unseen and examine it lazily, on the next change or the next position query, whichever comes first. That handles two inserts in a row: the second notice checks the first range before it records its own. The constructor marks the whole initial text as unseen. When I check, I clamp the range to the current length, because a delete may have shortened the text, and I read the bytes with SCI_GETRANGEPOINTER. A block-wise OR test reads every byte cheaply. Once the index exists it stays, since Undo and Redo can bring back any text the script has held. The lambda captures this, so I disconnect in the destructor and delete copying.

Tests should drive each route with a UTF-16 pair and check length and positions afterwards. They should also cover an ASCII key typed straight after é, paste then delete then undo, and paste then undo then redo, where the length is counted before the undo.